When a download goes to a caller-provided sink, the transport writes every response body into it, whatever the status. A 404 or 500 error page ends up in the user's file or buffer, and the client never sees the error text. Only a successful answer should reach the sink. Error bodies should stay available for error reporting, as they are when no sink is given.

Today the header callback parses the status line but only keeps the reason phrase in ResultString. The write callback forwards every chunk to FExchange->Sink whenever one is set, and only falls back to appending to Document when no sink exists. ResultCode is probably filled in later from curl, after the transfer ends. That is too late, because the body must be routed as it arrives. So I parse the three digits after the first space in the status line and store them in ResultCode at header time. The write callback then sends data to the sink only when the code is 200, and otherwise appends to Document, where CheckResponse and the error handling can read it. Redirect or 100-continue status lines reset the headers and overwrite the code, so the final line wins. A line with no space gives 0, and 0 sends the body to Document.

Routing inside the transport is better than having the client inspect and discard afterwards, because the sink may be a file that has already been written. I also update the comment on the Sink field. FResponseSize should count Document as well as the response. A test should check that a sink stays empty and Document holds the body for a 404, and that a 200 goes to the sink.